A request that waited (for example on "/late") and finished before the sweeper next checks its wait leaves the sweeper touching freed memory. The sweeper unlocks the wait's mutex after the wait has already been destroyed, and memcheck reports it. The sweeper should let go of finished waits cleanly. A test run under memcheck should cover this.

In the sweep loop over `waiting`, I take a `std::lock_guard` on the waker's mutex through `at->second.first->mutex`. Then I check `suspended`, and if the wait is no longer suspended I call `waiting.erase(at)` while the guard is still in scope. The map entry may hold the last reference to the waker. If so, erasing it frees the object that owns the mutex, and the guard's destructor then unlocks freed memory. That is the use-after-free memcheck flags. The fix is to read `suspended` into a local inside its own small block, so the lock is released before any erase. I could instead keep the entry alive by copying the pointer, but scoping the lock is simpler and states the ordering plainly.

For the test, I serve "/late" three times so that several waits finish and become sweepable. I then sleep 400 ms, which covers a few sweeps if they run a tenth of a second apart, probably. Last, I check that "/echo" still answers 200. The real check comes from running the test under memcheck through ctest, not from the assertions.